After a restart, a single sweep can still stop too early. If a sweep was partway through when settings are applied, its remaining blocks arrive after the restart and its last block marks the new sweep complete. The restarted sweep should complete only at its own last block.

ApplySettings already clears m_SweepCompleted under the lock. That handles a sweep that completed before the restart but was never shown. It does nothing about the sweep that was under way at the restart: its remaining blocks keep arriving, and when its final block reaches CommitUnderLock with m_SweepComplete set, m_SweepCompleted becomes true. A single sweep then stops after only its first blocks. What is missing is any record of whether the current sweep actually started at its first point after the restart.

I'll add a flag, held under the lock. ApplySettings and ForgetReceivedSweep clear it. ProcessSweepBlock sets it, under the lock, in the branch that begins a sweep, right before PrepareSweepStart. CommitUnderLock then sets m_SweepCompleted only when the flag is set. completedSweeps_ still increments on every completion, because only the completed flag is what stops a single sweep.

The header needs the new member. The test should feed a full sweep and then half of one, restart, feed the leftover full block and publish (expect false), then feed a third and publish (false), then a full sweep and publish (true).